When two clerks load the same position and both save, the later save silently overwrites the earlier one. It also overwrites changes made elsewhere since loading, such as an item count set in the grid. Typing an existing code and saving without loading it first writes over that position too. A save of an existing position should go through only if the position is still as it was when loaded. Otherwise nothing should be written, and the clerk should get a message explaining why and what to do next.

Today `Save` builds a `Statement` for "sp_SaveBuildPosition" when the position is not new, with the code first and then the ten record fields. It runs the statement and returns `r.Code` for an existing position without checking whether anything was written. The caller has no way to tell the statement what the record looked like when it was loaded, so the store can only write blindly.

I am adding an optional `loaded` record to `Save`. When it has the same code, I append its fields after the new ones, so the statement carries the new values and the loaded ones in the same order. Putting the shared field order in one helper, `addRecord`, keeps the two lists from drifting apart. The procedure's handler then decides from the value count: with the loaded values it runs a guarded update, and without them it runs an insert that does nothing on conflict. So a code typed but never loaded cannot overwrite a row that is already there. I use `rs.affectedRows() == 0` to return an empty code, and a new `NotSaved` tells the two cases apart. If the loaded record has the same code, someone else changed or removed the position. If not, the code is already on file and should be loaded first. I check the code match, rather than just whether something was loaded, so that a record loaded under a different code does not act as the guard. The default `std::nullopt` keeps existing two-argument callers compiling, but their saves of existing positions now succeed only when the code is not on file yet, so callers probably need a look.

Tests should cover several cases. Two saves from the same load: the first writes and the second returns empty with the "another user" message. A grid change to the item count after loading makes the save write nothing. A typed, unloaded code that is already on file leaves the description as it was and gives the "already on file" message.